When the database drops the mail gateway's connection partway through a mailbox session, while the first batch of handed-over mail is being registered, the mail that was already fetched and whose removal from the mailbox was confirmed can stay stuck. The next cycle still treats those spool copies as tied to the mailbox, so if the mailbox cannot be reached then, the copies are not registered. Every confirmed copy should be registered on the next cycle whether or not the mailbox is reachable, and none should be registered twice. A regression test should cover this.

In RunCycle the fetch runs in a try block. `spool.finishHeld(mailbox.handedOverConfirmed())` runs only when that block completes. If registration throws, for example because the backend is terminated, the catch(...) path waits for the fetch to end and still sends the requested replies, but it never finishes the held copies. Those copies keep their unique ids even though the session's end confirmed the removal of their mails. `finishHeld` has a second gap. It removes or sets aside only the confirmed copies that were already handled. A confirmed copy that still waits for a later attempt keeps its uid, so the next cycle probably asks the mailbox about it first and cannot settle it when the mailbox is down.

I will fix both places. The catch path should call `finishHeld` when the normal path did not reach it, guarded so that a second failure there cannot hide the first. `finishHeld` should call `confirm` on every confirmed copy that was neither removed nor set aside and still exists, which strips its uid so the next cycle registers it without asking the mailbox. I prefer this to having the next cycle reconcile uids against an unreachable mailbox: the confirmation is already known at the session's end, so it should be recorded then. The mailbox-session test for `finishHeld` needs a cut-off copy that ends up without a uid.

The cycle test will install a trigger on tIssues that terminates its own backend on the first insert only. It will spool twelve mails, which is more than one session's first batch, so a batch is handed over. After the first cycle the gate's DB should be closed, the mailbox empty, and all twelve copies spooled. I will then point POP3 at a server that no longer exists and run another cycle. The test pins down an empty spool, nothing set aside, twelve issues and twelve distinct subjects, so nothing is lost and nothing is duplicated.